Gesture and key-timing logic in the App reads the real monotonic clock directly, so tests cannot control time. Timing-dependent behaviour such as double clicks, autoscroll or key repeat is therefore slow or flaky to test. Tests need a way to drive time deterministically.

Today the App, which owns the Vt, Pty, Window and a TimerList with entries like autoscroll, probably calls mono_now wherever it measures gesture intervals or key timing. A test exercising those paths has to sleep or race the wall clock. I want one point of truth for "now" on the App. A plain function pointer defaulting to mono_now keeps production behaviour identical, costs nothing, and lets a test install a function returning a controlled MonoTime. I am choosing this over std::function or a virtual clock interface because a stateless function pointer fits a static test counter and needs no allocation. I am also choosing it over passing time into every handler, which would churn many signatures.

What else has to change: every direct mono_now call inside the App's gesture and key code should go through now(). I still need to check whether TimerList or compute_wait read the clock separately. If they do, deadlines would mix two clocks. A test should install a fake clock and advance it across a gesture threshold, for example a double-click window. It should then assert that the gesture is recognised or rejected, and that the default clock is mono_now when no clock is set.